The skinned header control handles press, release, hover and mouse-leave state inline in one large message switch in AfterMessage. Its hit test also takes a raw LPARAM and unpacks the coordinates itself. The skinned up-down, edit, combo box and combo scroll bar controls are being reshaped the same way. The header should match them: AfterMessage only routes each mouse message, the state logic sits in small separate handlers, and the hit test takes a client-area point. Behaviour must stay exactly as it is now. The goal is a codebase that is easier to read and keep consistent across controls.

Right now TSkinHeader::AfterMessage does all the work inside its case blocks. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it hit-tests the point. It sets pressed_ to the item only when the header has HDS_BUTTONS and the flags equal HHT_ONHEADER, otherwise -1, and it repaints only if something was pressed. WM_LBUTTONUP and WM_CAPTURECHANGED clear pressed_ and repaint, but only when pressed_ was set. WM_MOUSEMOVE updates hot_ when the item under the cursor changes, arms mouse-leave tracking through data_->SkinTrackMouseLeave and repaints. WM_MOUSELEAVE clears hot_ and repaints only if it was set. ItemAt takes the LPARAM and sign-extends LOWORD and HIWORD into the HDHITTESTINFO point itself.

The up-down control is getting the same treatment. Its file-local PointOf helper is going away, so a shared PointOf must now be reachable from the header file too; I need to check where it is declared. I'll make ItemAt take a POINT in client coordinates, since the caller already has the point decoded. I'll split the cases into OnLeftButtonDown, OnRelease, OnMouseMove and OnMouseLeave, with the same names and early-return shape as the up-down version. I could have left ItemAt taking an LPARAM and only moved the bodies out. But then the header would still unpack coordinates its own way while the other controls share one decoder, and the hit test would stay tied to window-message encoding.

The edge cases are about keeping behaviour identical. Coordinates must stay sign-extended through short, because PointOf does the same cast. The header's button-down must still repaint only when an item was pressed, unlike the up-down control, which always repaints. The double-click still goes down the same path as a press. The comment about divider presses sizing moves with the logic. The class declaration in the header file needs the four new private methods, and ItemAt's signature must change there too. Any other caller of ItemAt would need updating; I'll search for one.

A test should pin down these cases. A press on an item of an HDS_BUTTONS header sets the pressed item. A press on a divider, or on a header without the buttons style, leaves nothing pressed. Release and capture loss clear the pressed item. Moving across items changes the hot item and repaints once per change. Leaving the control clears the hot item. Negative coordinates should hit-test the same as before.